A program started with the detached launcher inherits every descriptor the parent left open without close-on-exec, such as pipes from libraries or a test framework. Because it can outlive us by far, it keeps those pipes, sockets or locks alive. Anyone waiting for end of file then hangs. Detached programs should hold none of our descriptors.

Right now spawn_detached points descriptors 0 to 2 at /dev/null and starts the program in its own session. It does nothing about descriptors 3 and above. Any descriptor we hold without O_CLOEXEC therefore survives the exec. The regular spawn has the same gap, since all it does is dup2 its pipe ends onto 0 to 2. I want to close everything from 3 upward as a file action in both launchers, using posix_spawn_file_actions_addclosefrom_np. Marking descriptors close-on-exec one by one would miss descriptors opened by code we don't control. Looping over a guessed descriptor range in the parent is fragile and races other threads.

The test has to show real inheritance. It opens a plain pipe without O_CLOEXEC and starts "sleep 5" detached. Then it closes the write end and expects the read to return 0 at once. If the child kept a copy of the write end, the read would block for the whole sleep.